The script literal in OpenWithDesktop is laid out differently from how the project's formatter would lay it out, so a formatting check or editor reformat produces noise. The declaration should match the project's standard formatting, and the shell script and launch behaviour should stay exactly the same.

OpenWithDesktop builds a small sh script that exits with 127 when xdg-open is missing. Otherwise it starts xdg-open on "$1" in the background with its standard streams redirected and exits 0, so the program neither waits nor leaves an unreaped child. The script is a static const char* made of two adjacent string literals. Right now the initializer starts on its own line after the equals sign, with both pieces at a deeper indent. That is probably not what the project's formatter wants, so I will put the first literal on the declaration line and align the second under it.

This is layout only. The adjacent literals still concatenate into the same text, including the trailing space after "exit 127;", so the body that ends up in argv does not change. I am not editing the script content or the argv setup. No behavioural test is needed. At most, the formatter check should pass, and any existing test of the missing-xdg-open path should still see exit status 127.